The information panel's state (the paused position, the blink flag, the paint state and the loading mark) sits as public fields on the main window, and the play road's pause toggle writes those fields directly. The panel's state should belong to the panel object itself, and other code should reach it only through the window's narrow operations, so the panel can be moved out of the window cleanly.

When a playing track is paused, PlayRoad::togglePause first runs the refresh timer. It then stores player.position() into legacy_.pausedPosition, pauses the player, and sets legacy_.blinkVisible to true before restarting BlinkTimer. These fields are moving into the panel object, which keeps them as private members. The window's field declarations go away, so these writes would no longer compile. The window keeps small forwarders to its main view's panel, notePanelPausedAt and setPanelBlink, and togglePause should call those. I could reach mainView(...).panel() directly from here, but the road only knows the window as legacy_, and the forwarders exist for exactly such callers.

The order has to stay the same. The paused position must be recorded before the player pauses, and blink visibility must be reset before the timer restarts, so the blink starts in its visible phase. The hold-only and Paused branches are untouched. A test should pin that after pausing, the panel shows the paused position and reports blink visible.